When a damaged project's text box stores the lowest possible 32-bit height, converting it to a font negates the integer, which overflows and gives an undefined result instead of a size. Such a height should give a point size worked out like any other negative height, so damaged projects still open sensibly.

Today QFontFromLogFont takes the absolute value of lfHeight with an integer negation, `-lf.lfHeight`. That is undefined for INT32_MIN, so in practice it yields garbage or the same negative value. The later `height > 0` check then probably skips setting a size at all. I want to convert to double first and take std::abs there. 2^31 fits exactly in a double, and the point size comes out as 2^31 × 72 / 96 = 1610612736. Widening to int64 would also work, but the height ends up in floating-point arithmetic anyway, so a double is simpler. The same kind of negation appears in CDC::Paint for lfEscapement. There I move the negation outside the division so it happens on the double.

The new test sets lfHeight to the lowest int32 and expects exactly 1610612736.0 from pointSizeF(). That pins both the absolute value and the 72/kScreenDpi scaling. For the escapement, a device-context test checks that text with the lowest escapement is still drawn.